When a DVR view connected over a serial (RS-232C) line is closed, disconnected or reconnected while a firmware upgrade is still pushing image parts, the bytes on the line can get interleaved. The upgrade's worker thread keeps sending from its own thread while the link sends its nine goodbye packets and releases the port, so frames can arrive at the recorder broken into one another, or the worker can write to a port that is already gone. Closing the link mid-upgrade should stop the upgrade's sending first, and every frame on the wire should stay whole.

Today every path that drops the link calls connection_->Close() directly: SetConnection when it replaces a connection, cmdConnectClick before reconnecting, cmdDisconnectClick, and CloseConnection. For a serial link, CDvrSerial::Close calls Disconnect, and Disconnect sends DvrCmdBye up to nine times unless lost_ is set. Then Close shuts the port. Nothing coordinates any of this with the upgrade dialog's worker, which sends image parts through the same link from its own thread. The goodbyes can therefore land in the middle of a part that is only half written, and the worker can still be writing while port_->Close() runs.

I want two guards. At the view level, one private helper, CloseLink, asks the upgrade dialog (if core_->Dialogs().upgrade is set) to stop its worker and wait for it, then closes the connection. All four call sites go through this helper, so none of them can forget the step. I add StopSending to the UpgradeDialog interface. The real dialog maps it onto its existing StopWorker, and the fake dialog in the core tests only logs it. I could have had SetModalResult do this, since it already stops the worker. But that runs when the dialog ends, which is not the same moment as the link closing, and the order matters here: the worker has to stop before the goodbyes go out. A dedicated call states that order clearly.

At the link level, I take the named send event (kSendEventName with kSendEventTimeoutMs, through EventGuard) around the nine goodbyes in Disconnect. Any packet another sender has already started then finishes whole before the goodbyes begin. Close holds the same guard around port_->Close() so that no sender is inside the port while it goes away. This is defence in depth: even if some other thread sends, the line carries only whole frames. I should check that Send itself takes that same event and that it is not re-entrant in a way that would deadlock when Disconnect holds it and then calls Send. If Send acquires it too, the guard has to be a lock that the same thread can take again, or Send's own guard must work differently. I need to confirm this before relying on it. The Disconnect and Close guards are separate scopes, so Close never holds it across Disconnect.

Edge cases: with no upgrade dialog open, CloseLink simply closes. With a null connection_ it returns early, which keeps cmdDisconnectClick safe where it used to test connection_ itself. If the line is lost, lost_ still skips the goodbyes as before.

The test needs a real serial path. A pseudo-terminal from openpty stands in for the recorder. A settings file maps Com7 to the pty's name, and a reader thread collects everything the view writes to the master side. The test logs in by replying to the login frame, opens the upgrade dialog, starts an image, and replies "downloading" so the worker starts. Once more than four upgrade frames are on the wire, it closes the view. Afterwards it decodes the captured bytes with SerialReceiver and pins three things. The number of decoded frames equals the number of kSerialEnd bytes, so nothing is broken into another frame. There are at least nine frames. Command 2, the goodbye, appears exactly in the last nine and nowhere else, so the worker sent nothing after them. The test also checks that the dialog closed and the view no longer runs one.